The survey report's charts misbehave after a new search. A bar chart that goes blank, or whose counts change, can leave old axis labels, lines or shadow edges on screen. Its value axis picks odd, fractional steps for what are whole counts of ratings. A pie chart whose shares are all zero still draws a slice border from the centre. The saved Grafico.jpg can be grabbed before the chart has finished laying itself out. The picture-saving errors are in English while the rest of the window speaks Portuguese. The charts and their picture should show exactly what the search found.

Today BarChart::Show sets the value axis with setRange(0, top or 1) and calls applyNiceNumbers when top is positive. PlaceDecorations does the same when the tallest mark would be cut off. applyNiceNumbers can land on steps that make no sense for counting ratings, and it gives me no control over how many ticks appear. The chart also lays itself out only when a posted LayoutRequest is handled. So anything drawn or grabbed right after Show, including SaveChartPicture's view->grab(), reflects the previous layout's scale. Placing the marks can itself stretch the scale and ask for another layout.

For the scale I want a fixed, whole-number axis. Starting at a step of 1 and moving through 1, 2 and 5 times each power of ten, I take the first step that covers `top` in at most six steps. Then I set TicksFixed, the range 0 to steps×step, a tick count of steps+1, and no minor ticks. This replaces setRange in the constructor, and setRange plus applyNiceNumbers in Show and in PlaceDecorations' one retry pass. I keep the placing_ guard around the Show call. For layout, I deliver the chart's pending LayoutRequest events directly and activate its layout if it is still not activated. I repeat this a few times at most (four), because a placement can trigger a new request. I call this settle step at the end of both Show methods and in SaveChartPicture before grabbing. That way the JPEG matches what the window shows, without relying on an event-loop spin in the caller.

The leftover pixels come from partial repaints. Axis texts change their extent without the scene noticing, so both views switch to FullViewportUpdate. After settling I also update the viewport, which needs a view_ member in each class, so the header gains those. The shadow rectangles get rounded to whole pixels, because a fractional edge fills differently in a partial repaint than in a full one. A blank bar chart should show no scale at all. I hide the Y labels and the whole X axis when points is empty; otherwise the category axis keeps drawing its old categories.

For the pie, slices whose values sum to zero still draw their black borders as a line from the centre. I sum the points first and append nothing unless the total is positive. The header comment should say that "empty, or all shares 0" gives a blank chart.

SaveChartPicture's two messages become Portuguese: "Não foi possível criar a pasta" and "Não foi possível gravar a imagem do gráfico". Each still quotes the folder or the path, so the header's promise to name the file holds. The existing SearchErrors test has to expect the exact new text. The mark font now comes from a shared TahomaFont helper in a new window_font header, which the form file also uses. Only the 13-pixel regular call matters here.

Tests should pin down several things. Both error texts need checking for an uncreatable folder (a file standing where the folder should be) and for an unwritable target (a directory named like the jpg). The value axis labels, read bottom to top, should be whole steps, and there should be none on a blank chart. An all-zero pie should have no slices. A picture saved right after Show should reflect the new scale.